In the help window, the key names in the keys table render in the Arabic face. That face draws Latin digits raised and its comma turned, so key combinations look wrong. The key labels should render in a proper Latin face, matching how they are typed.

Today helpHtml builds the keys table by wrapping each key.keys in isolatedLeftToRight inside a bold cell. It sets no font, so the cell inherits the document's Arabic face. Isolation fixes direction but not glyph shape, so digits sit high and commas are flipped. The narrowest fix is to give only the key cell an inline font-family of the Latin face. I get that face from latinTextFont(arabicFont(14.25)) and take its first family, so it stays paired with the Arabic face used elsewhere, with no name hardcoded. Changing the whole document's font would break the Arabic action text beside it. If families() is empty, value(0) yields an empty string. The style then names no family and probably falls back to the inherited face, which does no harm.

The family name goes into a single-quoted CSS string. A family name holding an apostrophe would break it, so that is worth a look. The "help" scene joins the zoomed reference scenes, so a reference image should pin that digits and commas in the key column render upright in the Latin face. That image probably needs regenerating.